Capping a deduction group and applying the donation limit compares cell names over and over. Every member is checked by name against every other member inside the inner loops, each time the group is recalculated. We want a group's members sorted into claims by name once per cap, so that cells sharing a name always count as one claim. The resulting amounts must not change, and the work should stay small as forms are recalculated.

Today CapDeductionGroup builds a Member for each cell, with target, internet and donor flags. It then has two pairwise loops: applyDonationRule sums the restricted amounts of other members with the same donor, and the cap loop sums the values already used. Both decide that two members are "the same claim" by testing the cell pointer and calling sameName on the pair. That makes a name comparison for every member pair in every pass. "Same claim" also ends up as a relation rebuilt ad hoc at each use, instead of a grouping fixed once. If sameName is not strictly transitive, the two loops could probably even disagree about which members belong together.

I'll give each Member an identity: the index of the first earlier member with the same name, or its own index if there is none. I'll compare only against members whose identity is their own index, so each name maps to one representative and the members form a true partition. The loops then compare identities, which also covers the old pointer check, because a member always shares its own identity. I prefer this to keeping the pointer-plus-sameName test and caching results. It is done once per cap, comparing each cell only with the earlier representatives, and after it the two loops need no names again.

The edge cases are a group with duplicate-named cells, a target that shares its name with other cells, and donors split between taxpayer and spouse. A test should pin down that duplicate-named cells still count once against the limit, and that capped and donation-limited amounts come out as they do now.